The parameter-edit entry points (step, value, step mode, ratio, sync, fixed) and similar edits take a context bundle that is put together from separate pieces: the project, the view, the redraw state and a hooks object that both records undo and redraws. Undo recording is left to whichever window implements the hooks, even though the undo history belongs with the document. I want these edits to work on one document object that owns its data, view and histories and records its own undo steps. Behaviour must not change: one undo step per real change, none for a refused or no-op change, and the same redraws.

Today each edit function takes a `ProjectContext&` and reaches into some of `ctx.project`, `ctx.view.redrawState()` and `ctx.hooks`. For example, `setParameterStep` checks `isParameter`, tries `applyStep` on a copy, then calls `ctx.hooks.recordUndo()`, `setStep` and `ctx.hooks.redraw()`. `changeRecorded` follows the same pattern for plain fields. In `Program`, the project, view, redraw state, `dataHistory` and `viewHistory` are separate members of `ProgramObjects`, and `Program` installs itself as the hooks. So the undo recording that belongs to the data history goes through the window layer.

I will switch these functions to take the document object and call `ctx.recordUndo()` directly. Recording an undo step is about the document's own history, not a window concern. Hooks stay behind an accessor, `ctx.hooks().redraw()`, for the one thing the window layer still has to do. I could leave `recordUndo` on the hooks and only rename the parameter type, but then every hooks implementation would still have to know about `dataHistory`.

`Program` then owns a single document. It points the document at a separate window-hooks member and the view at `viewChanges_`. Its `context()` lambdas should declare `-> Document&` so they hand out a reference and never copy the document. `changeRecorded`, the marker functions and the remaining callers all need the same signature change, and any other edit files probably need a look too. The test double's undo count probably becomes something read through the document, hence `undoSteps()` and `reset()`.

The tests must still pin down the following. Each setting change gives exactly one undo step and marks the project modified, and repeating it gives none. Refused changes record nothing: a ratio already at the top, an index that is not a parameter, a value that is unchanged. Toggling the step mode twice gives two undo steps and two redraws.